The shell chrome (app bar, navigation drawer, bottom navigation, sync status icon and pill, desktop status bar) draws its icons through a private shell icon enum. The rest of the UI is moving to a shared, name-based icon set. Today the shell's menu, sign-out, sync, busy, cloud and queue glyphs are therefore separate from that set. Bottom navigation destinations show letter tiles where real menu icons belong. I want the shell to use the same named icons as everything else, so that glyphs look the same across the app and the old shell icon code can be retired.

In the app bar, iconButton takes a ShellIcon enum value and calls shellIcon(icon, theme::kText, 22). The menu, sign-out and sync buttons are built that way. In refresh, the sync button's icon switches between ShellIcon::Progress and ShellIcon::Sync depending on data.busy. Every size is passed explicitly, and the app bar uses 22 for all of them. The include block pulls in shell/shell_icons.h.

The problem is that shell_icons is a parallel icon system. There is a shared accessor, iconNamed in ui/icons/icon.h, which takes a string name and a colour. Keeping both means the same concept can be drawn two ways. My plan is to switch iconButton to take a const QString& name and call iconNamed(iconName, theme::kText). Menu becomes "menu", sign-out becomes "logout", sync becomes "sync", and the busy state becomes "hourglass_top". I prefer string names over growing the ShellIcon enum or wrapping iconNamed behind it. The enum would just be a second vocabulary to keep in sync, and every other shell file is making the same switch. I also tidy the includes into alphabetical order while I am there.

iconNamed takes no size argument, so the pixmap size is no longer chosen per call. The app bar buttons still set setIconSize(QSize(22, 22)), and Qt scales icon rendering to that, so the buttons should look the same. Other places passed 16, 20, 22 or 24 and now depend on their widget's icon size. That is worth a visual check, especially the status bar and pill. The sync button's busy/idle swap keeps the same condition, so enabled state and tooltip behave as before.

The sibling files change together. The navigation drawer's sign-out uses "logout" in kError. Bottom navigation uses "menu" for its "Lainnya" button and replaces letterTile with iconTile(menuIcon(page), ...). The desktop status bar maps Info, Storage, Tick, CloudDone, CloudOff and SyncProblem to "info", "save", "check_circle", "cloud_done", "cloud_off" and "sync_problem". SyncIconState gets an iconName string field instead of a ShellIcon member. Once nothing references shell_icons.h, it can probably be deleted along with its build entry. I still need to search for any remaining users before removing it.

Tests should pin down a few things. syncIconState should return "sync_problem" when queueHealth.failed is above zero or error text is present. It should return "cloud_done" or "cloud_off" according to serverReachable when work is pending. Each name used here needs to resolve to a non-null icon in the shared set; a typo like "hourglass_top" missing from the set would otherwise fail silently as a blank button. A check that the sync button's icon changes when busy toggles would also help.